Setting up the toolbar and menu action icons in Tfm_WDXReader3::CreateActions builds a style fallback icon for every action, even when the desktop theme already supplies that icon. Building the style icon queries the theme again, so this work is wasted. Icons should be built only when actually needed, with the same result as before.

Right now the loop over the icons table calls QIcon::fromTheme with the name and passes s->standardIcon(standard) as the fallback. C++ evaluates arguments eagerly, so the standard icon is built every time, even when the theme lookup succeeds. Building a style icon asks the theme again, so every action pays for two theme lookups. Passing the fallback as an argument is the convenient form, but it is exactly what forces the work. So I'll call fromTheme with the name alone and ask the style only when the result has nothing in it.

The tricky part is deciding what "nothing" means. A theme icon can come back non-null yet hold no real pixmaps. So I treat it as missing when it is null or when availableSizes() is empty. That should match when the two-argument fromTheme would have used its fallback, so the chosen icons stay the same. A test should check that each action still gets a non-null icon, both with and without a theme.